When a command is configured for new articles, a pass that records a page of articles runs noticeably slower than the same pass without a command. Each new article wakes a worker, and the worker spawns the command right away, in the middle of the recording. The benchmark that compares the two passes shows the overhead. I want the pass to keep nearly the same speed when a command is set. Commands should still run for every article, in arrival order, and within a bounded delay. They should also yield CPU more readily to the rest of the program.

Today `OnNewArticle` pushes each article onto `queue_`. It may start a new worker thread, and it calls `work_ready_.notify_one()` every time. `Work` waits for a non-empty queue, pops the front at once and runs the command through `RunArticleCommand` at nice `kCommandNice`, which is 10. A pass that records a page produces a burst of articles. So the recording thread pays for a wake-up per article, and fork/exec of commands competes with the pass while it is still writing.

My fix is to let a burst settle before any command starts. I'll keep two timestamps: `last_arrival_` on every push, and `burst_since_` set when the push finds the queue empty. A worker that wakes loops on `wait_until` until the earlier of two deadlines: `last_arrival_ + settle` (quiet long enough) or `burst_since_ + longest_hold` (the first article has waited its maximum). Options get `settle` at 50 ms and `longest_hold` at 1000 ms, so a steady trickle cannot starve the queue. I considered adding a sleep in the worker or batching in the recorder. The condition variable the code already has does this more cheaply. Only the first article of a burst notifies; a worker that pops an article and sees more left calls `notify_one` itself, so the work is still handed on. I'll also raise the nice value to 19 so commands run at the lowest priority.

There are edge cases. The settle loop must stop on `stopping_`, or when the queue is emptied during the wait by another worker or by shutdown. After the loop, I re-check for an empty queue and `continue` instead of popping from it. Workers created in `OnNewArticle` without a notify still see the queue on their initial wait predicate, so they enter the settle loop correctly. The notify for the rest of the queue happens after unlocking, which is fine. The header comment and the new members belong with this, and `<algorithm>` is needed for `std::min`.

A test should show that a burst of articles all get their command run, in order, once the burst goes quiet. It should show that a continuous stream still starts within roughly `longest_hold`, and that `Stop` during the settle wait returns promptly. The overhead benchmark should show a smaller percentage; taking the best of more rounds makes that measurement steadier.